The file name given with the /f: option survives only in upper case, because the whole command line is upper-cased before it is parsed. On Linux, new.rom and NEW.ROM are different files, so the program can end up opening the wrong file or failing to find the one the user named. Messages also show a name the user never typed. The parser should keep the name exactly as typed, alongside the upper-cased form, for opening the file and for showing it in messages.

ParseCommandLine upper-cases the text in place before its state machine runs. While it reads a /f: name, it feeds each character to AppendNameChar. That function appends the character to commandLineFileName until kMaxPathChars is reached and sets fileNameTooLong after that. It clears fileNameRelative on a backslash and sets autoFlashPending. Only the upper-cased form is ever stored, so the original case is gone before anything can use it.

Upper-casing is what makes the option matching work, so I leave it alone. Before the loop I copy the original text. Upper-casing changes characters one for one and never changes the length, so the index i into the upper-cased text points at the same character in the copy. I give AppendNameChar the typed character as a second argument and add it to a new commandLineFileAsWritten field on FlashSettings. Both appends go inside the same length check, so the two strings stay the same length and the as-typed name is cut at the same kMaxPathChars point. All the name-ending logic keeps testing the upper-cased character: the slash, the space followed by a slash, the backslash rule.

The tests should check that an inner space survives ("new bios.bin"), that mixed case is kept when a slash ends the name ("a.Bin"), that the truncation length matches, and that a joined Linux path keeps its lower case. Whatever opens the file and builds the messages still needs a look, so that it reads the new field instead of the upper-cased one.